How the app picks MIDI devices at startup has no test coverage. The remembered input and output names in the [MidiDevs] section of TOLVEX.INI should match a port only by its whole name, ignoring case. A partial name such as "Synth" must not pick "Synth A". When the remembered device is missing, the user should get a message box for input and one for output, the first device should be used, and that fallback should be saved on close. A port that fails to open should be reported and the window should keep working. A machine with no MIDI at all should get a clear notice and disabled device boxes.

Startup probably goes like this: FormCreate reads the Input and Output keys from the [MidiDevs] section, looks for them in cmbInput and cmbOutput, and opens the chosen ports through whatever Session.devices points at. FormClose then writes the current choice back. I still need to check how that lookup compares names. The risk is a prefix or substring match, where "Synth" silently selects "Synth A" instead of warning that the remembered device is gone. A case-sensitive compare is also wrong, because "SYNTH A" written by an older run should still select the first port.

Without real hardware in the test run, I need a MIDI backend that lists fixed port names and reports whether a port is open. A loopback bus that creates an input and an output, wrapped in the same port-device layer the app uses, lets the tests go through the real InitMessageCore, FormCreate, cmbInputChange and FormClose paths with a ScriptedShell recording the message boxes. That is better than calling a name-matching helper directly. The direct approach would miss the combo-box index, the shell boxes and the INI write-back.

I want one table-driven test for the matching rules. "synth b" should select index 1 with no boxes, which shows case does not matter. "SYNTH A" should select 0. An empty remembered name should quietly select 0, since a first run is not an error. "Synth" should select 0 and raise exactly two boxes: "Previously Selected MIDI Input Interface Not Present" and "Previously Selected MIDI Output Interface Not Present", in that order. In every case both ports should be open and midiOutput non-null after creation. After FormClose the input should be closed, and the INI should contain "Input=" followed by the item that was actually selected, so a fallback is what the next start finds. If the matching is loose today, the "Synth" case will fail and the lookup has to become an exact, case-insensitive compare.

Opening can also fail after the list has been built. I simulate that by replacing the items in both combos with "Unplugged" and calling cmbInputChange. That should produce exactly two boxes, both titled "MIDI", leave the input closed and set midiOutput to null rather than leaving it pointing at a dead port. The window should not crash or throw. Whether cmbInputChange really reopens both directions is something I need to confirm. The two-box expectation assumes it does.

Last is a session with no devices at all. InitMessageCore should show a single box, "MIDI Interface Not Installed". FormCreate should still succeed and leave cmbInput and cmbOutput disabled. This needs Session.devices to default to nothing, and the null checks in the open and close paths probably need a look so that the no-device session never dereferences it.